The fault-injection preload only catches open64 and has no hook for pwrite. Code built without large-file names, such as libraries the tool now uses to identify what a part holds, calls plain open, and those opens slip past the shim untouched. Any pwrite writes cannot be failed either. As a result, the fault variables cannot reach these paths, and error handling there goes untested. Every open, whichever symbol it goes through, should obey the "open" name, and positioned writes should answer to a new "pwrite" name.

Today the shim defines one wrapper for opens, open64. It pulls the mode out of the varargs only when flags include O_CREAT or O_TMPFILE, applies FAIL_IF("open"), and forwards to the real open64 found through real<>. Our own code reaches that symbol, but a library compiled without 64-bit file offsets calls open, which the dynamic linker resolves straight to libc. The new content-naming code probably pulls in such libraries, so FAULT_OFF=open would leave their opens working. The same gap applies to pwrite64, since the shim already wraps pread64 but has nothing for positioned writes.

I would rather not copy the open64 body by hand, so I will turn it into a macro taking the symbol name. Each expansion checks the same fault name, "open", so one setting covers both entry points. Each forwards to its own real symbol through #name rather than sending both to open64, so a caller gets exactly the libc function it asked for. The varargs handling stays the same, including reading mode only for O_CREAT or O_TMPFILE. pwrite64 copies the pread64 wrapper under the name "pwrite" with a const buffer. I also need to add pwrite to the list of names in the header comment.

A test should set FAULT_OFF=open, and separately FAULT_ZERO=open, on a run that names part contents. It should confirm that the failure is reported as an error and that nothing crashes or hangs. It should do the same with pwrite wherever writes of that kind happen, which still needs checking. A zero return from pwrite is the case most likely to cause a loop if a caller retries short writes naively.